A clickable static text, such as the web address in the tip window, works only with the mouse. Keyboard users cannot Tab to it or activate it. Screen readers also do not hear when a label's caption, focus target, hint or accessible name changes. Clickable static text should be reachable by Tab and activate on Enter or Space, with visible focus. Assistive technology should be told when these names change.

Right now TStaticText is only a non-transparent TLabel. It has an OnClick that fires only from the mouse. It takes no focus, does not count as a tab stop, and reacts to no keys. I want it to take focus with Qt::TabFocus, so it is reached by Tab but not by a mouse click. TabStop should report true whenever OnClick is assigned. Enter goes through the existing ClicksOnEnter/KeyboardClick hooks rather than a hand-rolled handler. Space I handle in keyPressEvent. I skip auto-repeat, so holding the key does not fire it again and again, and I skip Alt or Ctrl combinations so accelerators still pass on to TLabel. With no OnClick, Space falls through to TLabel. A dotted focus rectangle drawn over the normal paint shows where focus is.

For accessibility, SetFocusControl moves out of line so it can call accessibility::Renamed. I also add a FocusControl getter and a ShowAccelChar getter, probably so the naming code can read them. SetCaption keeps the old caption and passes it to accessibility::LabelTextChanged. SetHint and SetAccessibleName on TControl announce a rename only when the value actually changes. Tests should check that Tab reaches a static text only when OnClick is set, and that Space and Enter dispatch the click. Auto-repeat and Ctrl+Space should not dispatch it.